Several UI source files no longer follow the project's formatting style. Some lines run past the column limit, most often long stylesheet strings, constructor initializer lists and parameter lists, and a few short member functions sit on a single line. I want these files brought back in line with the style so that later formatter runs and reviews don't produce noise. Behaviour must not change.

In TfrmMain's constructor, the `sPanel1->setStyleSheet(QString(...).arg(look::kTeal))` call lines its string pieces up under the opening parenthesis of `QString`, which pushes the lines wide. `FormCloseQuery` puts its single `return shell_.ConfirmClose();` on the same line as its signature. The sibling files have the same kinds of lines: `TfrmOnlineSiparisDetayi`, `TfrmOnlineSiparisler` and `TfrmlstMain` have over-long stylesheets, argument lists and initializer lists. The cause is probably a tighter column limit and a rule against one-line function bodies. Fixing only this file would leave the codebase inconsistent, so I'll reflow all of them the same way.

My plan is to break the call after `setStyleSheet(`, indent the literal pieces on their own lines, and put `.arg(look::kTeal)` on a continuation line. Adjacent string literals still concatenate into one `QString`, and `.arg` still applies to the whole thing. I keep every leading space inside each piece, so the stylesheet text stays exactly the same. `FormCloseQuery` just gets a braced body across three lines. There is nothing to test at runtime beyond a normal build. The useful check is that a formatter pass reports no further changes, and that the resulting style strings match the old ones character for character.